The estimated error that the convergence figures report is just the largest residual times a factor taken from the grid's shorter side. On big grids with a loose residual, that figure can far exceed anything the potentials could actually be off by. On a 200×200 grid where the potentials span only 300, it claims 9900. An error bound that is larger than the whole range of the solution is useless in the convergence window and its history plot. The estimate should never exceed how far the current potentials spread. A zero residual, an empty grid and a NaN residual should keep behaving as they do now.

Right now estimated_error takes only the geometry and the largest residual. It multiplies the residual by the smaller of comparison_peak(width) and comparison_peak(height), and returns 0 when the residual is 0. That comparison-function bound holds, but it grows quickly with grid size. The other obvious limit comes from the solution itself: the true error can't exceed the spread between the largest and smallest current potential. I want the estimate to be the smaller of the two. That means the function also needs the potential array, and its signature becomes geometry, potential pointer, residual.

I'm putting the cap inside the function rather than in each caller. The tracker's record, the convergence window and the tests all get the figure from estimated_error, so they keep matching. The other way would be to clamp in convergence_tracker::record, and then the window test would compare against a different number than the library reports.

There are edge cases to handle. A zero residual still returns 0 before anything reads the potentials. A NaN has to be returned explicitly. Otherwise the empty-grid check would hand back 0 in its place, and a broken residual would be hidden. The cell count comes from width and height each clamped at zero, so a negative dimension can't wrap. If there are no cells, I return 0 and never call minmax_element on an empty range. A grid with no free interior, such as width 2, still gets factor 0 from comparison_peak, so the result stays 0.

Callers all have to pass the potentials. That covers the tracker's record, the window test, and this test file's three uses: the comparison-function check, estimate_bounds_the_error, and tracker_measures_only_the_refreshes_it_records. The window test used to build a single geometry up front. It now needs a helper that takes each grid's own arrays, since the span depends on each grid's contents.

In the unit test I want a small table. Each row builds a zero potential with one cell set to minus the span, so the span is exact. Rows with a large span show that the shorter side decides in both orientations (200×5 and 5×200 both give 8), and that 200×200 at residual 0.5 gives 9900. One row with span 300 must come out at 300, which proves the cap. A width-2 grid gives 0, and a zero residual gives 0. A separate NaN check on a 20×20 zero field pins the NaN path.